Every wrapper that stands in for a function of a library we open on first use (curl, giflib and the others in that folder) repeats the same two lines. It keeps a static copy of the function found by name, cast to the declared type, then calls it. That is a lot of copied boilerplate, and each copy is another place to get a type or a name wrong. I want each definition to be a single statement that forwards its arguments and result. Behaviour must stay the same: found once and kept, and looked up again on the next call while it cannot be found.

Today each definition, such as curl_easy_perform or DGifGetLine, declares a function-local static initialised with Curl().Function<decltype(&curl_easy_perform)>("curl_easy_perform") and then calls it with its own parameters. The function's name appears three times: in the signature, in the decltype and in the string. Copying the pattern dozens of times across the Curl and Gif files is how a stray name or type slips in. The behaviour is fine. Only the repetition is the problem.

I'll give TSharedLibrary a member template Call, with the declared function as a non-type template parameter (template <auto Declared, class... Arguments>). It takes the name string and the arguments. Inside, it holds the static that each wrapper holds today, typed as decltype(Declared), and returns real(arguments...) through decltype(auto). Void functions like curl_easy_cleanup or EGifSetGifVersion then just call it without return. The code already has the typed Function<F> helper, so building on it keeps the lookup and its error messages where they are. A macro could also stringize the name and drop the string argument. But that would hide the definitions behind preprocessor text, so I prefer an ordinary template and keep the explicit string. The string can still disagree with Declared. The header comment will show the usage.

Some subtleties matter here. The static lives per instantiation, so it is keyed on Declared and the deduced argument types, not on the library object. If the same Declared were used with two libraries, they would share one cached pointer. That's why the comment states that Declared belongs to this library. If Function throws because the library or symbol is missing, the static's initialisation doesn't complete, so the next call tries again. That is the same retry the current locals give, and it is worth pinning. curl_easy_getinfo is variadic. It still pulls its one void* answer out of the va_list, then passes curl, info and answer through Call, which works because decltype(&curl_easy_getinfo) is itself a variadic pointer. curl_easy_setopt keeps its own SetOption path. Arguments are taken by value, which suits these C signatures of pointers, ints and enums.

Besides the Curl file, the Gif wrappers get the same treatment, and probably any other wrapper files in that folder should too, so I'll need to check them. The header's opening comment will mention Call as the way each definition finds its function.

For tests, one should show that Call reaches the real function and returns its result. A TSharedLibrary on libz.so.1 calling crc32 with a small byte array and comparing against a direct crc32 call is enough. A second test should open a library that doesn't exist and call through Call twice, expecting Exception both times. That proves a failure is never cached as found.